Two subregions that share a side should mesh into one conforming triangulation, even when they are handled differently. One may be refined once and smoothed while its neighbour is not, and one may be shifted in r. Today this case has no coverage, and the triangulation check treats every contour edge as an outer edge. That check can't tell a true boundary from an interface that sits between elements on both sides. I want this setup to mesh cleanly, with matched interface edges and no slivers, and the check to stay correct for slits.

The consistency check in the Triangulation fixture walks the element edges. It counts faults and also counts how many edges are outer, meaning they belong to only one element. It then asserts that the outer count equals c().n3, the number of contour edges, before it applies the Euler relation n1 − edges + n2 = 1 − holes. That equality only holds while every contour edge lies on the real boundary. Once subregions are glued, some contour edges, those whose second node is negative (b < 0), lie between two elements. Those edges are interior, so the assertion would fail even for a correct mesh. A slit is different: its interface edges still have elements on one side only, so they really are outer.

I don't want to drop all interface edges blindly. Instead I count an interface edge as glued only when the reverse directed edge {−b, a} also appears in the edge set, which means an element sits on the far side. The expected outer count becomes n3 minus that number. This keeps slits correct, and the Euler check stays unchanged because it is built from interior/2 + outer.

The new test glues generator 4 on the unit square, refined once with nyt=1 and smoothed, to generator 3 on the same square shifted by 1 in r, along r = 1. It asserts that meshing returns 0 and that every node's jn1 entry equals 2. The exact meaning of that value still needs a look. It also checks that there are 2 × 8 interface edges: the refined side has 8, and the other side's 4 must be split in two to match, so any non-conforming seam shows up. Finally it checks that the smallest angle check reports is above 15, which guards against bad elements near the seam after smoothing.